The program exits after a stretch of inactivity, and moving the mouse is supposed to count as activity. Today only some surfaces count: moving over the main window's background resets the idle count, but moving over the bare parts of other windows, such as the Libraries window, the splitter bars between panes, or the New Library dialog, probably does not. A user who is only pointing at those windows can therefore be logged out unexpectedly. Every window's bare surface should reset the count. Moves over the controls placed on those windows, such as trees and text boxes, should not.

The idle test I already have sends one mouse move to the MDI area's viewport at the top-right corner, `(width - 2, 5)`, and expects `inactive_time()` to drop to 0. That covers the main window's background and nothing else. The rule I want is broader: a bare surface of any window resets the count, and a control on it does not, since a control handles its own input. The fix probably has to reach surfaces that are separate widgets, and also the New Library dialog, which is its own window even though `main` is its parent. A handler attached only to the viewport cannot see either of those.

I also want to make the viewport case less fragile. The top-right strip can end up covered once panes are laid out differently. So the test should first shrink the Explorer sub-window to 120 by 90 and then move the mouse near the bottom-right corner, where the Explorer used to be. That guarantees the point is real background and not a tiled window.

For the new coverage I'll write a data-driven test over surface names. `fLibraries`, the splitter `vert_bar_3` and the `fAddLibrary` dialog should reset. A `TreeView` and the dialog's `library_path` box should not. The test has several steps:
- Wait until the preview box has a width, so the layout has settled.
- Show the dialog and find the target in the main window, or else in the dialog.
- Fire `inactivity_timer_Timer()` twice.
- Send a move and expect either 0 or 2.

For a resetting case the point sits two pixels in from the bottom-right, and I assert that `childAt` there is empty, so the test really hits bare surface. For a control I use its centre.

One edge case needs care. If a control ignores a mouse-move event, Qt can pass it up to the parent window. That parent is a surface that resets, so a move over a tree would wrongly reset the count. The implementation has to judge activity by the widget the pointer is actually over, not by whichever widget finally handles the event. The 2-stays-2 rows pin that down. Splitter handles count as surfaces, not controls.